Two test host programs, the page-call host and the smoke host, each carry their own copy of the same helpers. One prints a line to stdout under a lock. The other ends the run after a timeout set by an environment variable: it prints TIMEOUT and exits with code 3. The copies can drift apart. Both hosts should share one implementation, and their behaviour and output should not change.

Right now each host defines its own out_mu mutex and a say() function. say() writes the line, a newline, and flushes stdout, all under the lock. Each main() also reads an environment variable with getenv/atoi: ZB_PAGECALL_SECONDS with a default of 60 here, ZB_SMOKE_SECONDS with a default of 20 in the smoke host. It then starts a detached thread that sleeps that long, says "TIMEOUT", and asks for exit(3). The only real differences are the variable name, the default, and how exit is asked for: handle.exit on the AppHandle here, backend->request_exit in the smoke host.

I'll move say() into a shared zbtest header, host_io.hpp, and pull it in with `using zbtest::say` so call sites don't change. The timeout becomes zbtest::end_after(env name, default, callback). The callback keeps each host's own exit path, rather than the helper knowing about AppHandle or the backend. Since it's one shared mutex, all output in a host still goes through a single lock. The header has to keep the same atoi behaviour when the variable is set, the default when it is unset, and print TIMEOUT before it calls the callback. The includes for chrono, cstdio and mutex go away here. thread stays because the stdin reader still uses it. A test should check that the hosts still print TIMEOUT and exit with 3 once a short seconds value passes.